A batch of commune searches is slow. Every plain name is looked up by going through the names of the whole table again, even when the same table serves many searches in a row. A batch should answer plain names quickly and give the same results as before, including communes found by another name.

Today findCommunes always goes the long way. It calls findByNames over the whole communes recordset, then tries codes, usual forms and positions. That is fine for one search, but a batch pays the full scan on every line. I will let the caller hand in an index of names, built once per recordset, as an optional last parameter that defaults to nullptr. Single searches keep their current behaviour and existing callers compile unchanged. A separate entry point would duplicate the fall-through logic, so I prefer the optional parameter.

When the index gives a non-empty list of rows, those rows are added first and findCommunesByOtherName is appended, so other names still come along. If the index declines (wildcards, which come back as nullopt) or finds nothing, the usual path runs. A test should check that a batch with the index and one without it give the same matches. It should cover plain, folded and wildcard names, and a name that exists only as another name.